A sidebar bookmark line whose file URL holds a NUL, either escaped as %00 or as a raw byte, is listed today as a folder path. Anywhere the path is used as a C string it gets cut at the NUL, so a different folder is named. Such lines should name no folder and be skipped.

SidebarBookmarkPaths reads the GTK bookmarks file. It keeps only file:// URIs whose rest starts with '/', and pushes NormalizePath(PercentDecode(rest)). PercentDecode turns %00 into a real NUL byte and copies raw bytes through unchanged. So both "file:///tmp%00/etc" and a line with a literal NUL produce a std::string that holds a NUL. When that string reaches mkdir or realpath through c_str(), it is read only up to the NUL.

I am having PercentDecode return a bool alongside the decoded text. It reports failure when the output holds any NUL, and that single check covers both the escaped and the raw case. The caller then skips the line. I could instead filter in SidebarBookmarkPaths, but that would leave PercentDecode free to hand out such strings to any other caller. The drag code's PathFromFileURL needs the same rule for raw NULs, since it already rejects %00. The test appends both kinds of line to the existing bookmarks file. The raw line has to be built with an explicit length, because a std::string built from a string literal alone stops at the NUL. The expected list stays {"/home/u/Mes Projets", "/tmp"}.